The scene tests for lessons 205, 206 and 207 each hand-write the same checks. They compare solved point coordinates with tolerances, count the dots in length marks and check which side each mark bulges to, and verify the shape of a cone's dotted base. The copies differ slightly. One P206 cone test checks only a few base dots where P205 checks every one. Adding a new figure means copying a loop again. I want these checks written once and used the same way everywhere, so the tests stay short and a fix in one place reaches all of them.

In the P206 test file, MarksTheConeStepByStep checks the cone base of key 3 by hand. It checks the total of 181 plus 26 dots, the front's lowest dot at index 90 sitting at 460, dot 181 at 430, and one back dot at 181 plus 13 sitting above 430. Then it checks the mark after it and the single marks of keys 5 and 6 by dot count and SideOf sign, each written out separately. ConstructsTheEquilateralTriangles keeps its own anonymous struct of index and x and y, and loops over it with EXPECT_NEAR at 0.1. The P205 and P207 files repeat these patterns. P207 already has a local ExpectMarks and Mark. P205 has its own nested Mark inside MarkCase and a loop that also skips leading runs.

The cause is plain duplication. Each file grew its own helper or loop, and the copies have drifted apart. P205's cone base check walks every dot for colour and which side of the axis it falls on. P206's checks only three dots. The P207 ExpectMarks cannot skip runs, so P205 could not reuse it.

I plan to move Mark and ExpectMarks into the shared support code, next to CheckScene, and give ExpectMarks a skip count so P205's case table and P206's key 3 fit it too. For key 3 I use a skip of 1, because the first run is the base. ExpectConeBase goes beside SideOf in the figure support, taking the run, the axis y, the depth and the colour. It asserts the 181 plus 26 size. It expects front dots strictly below the axis and back dots strictly above it, the front's deepest dot at axis plus depth, dot 181 on the axis, and dot 181 plus 13 at axis minus depth within 0.2, since the sparse back misses its top slightly. I also add an ExpectPoints helper over the state, with an optional tolerance, because P207 problem 5 uses 0.01 and the others use 0.1. Keeping a per-file copy would be simpler to write, but it is exactly what caused the drift.

For P206 key 3 the axis is 430 and the depth 30, which matches the old 460 check, and the colour is 0. The old test never checked colour or every dot. The stricter shared check may expose a difference in P206, and that is worth running to confirm. The shared ExpectMarks also checks the first dot's colour, which the old P206 code did not. I pass 3 for each mark, as P205 and P207 do, and that needs confirming against the P206 run. The sides carry over unchanged: right for keys 3 and 5, left for key 6.

The tests should still fail on the same regressions as before. That means the same dot counts of 46, 26 and 37, the same side signs, and the same point coordinates for the triangle points at indices 0 through 8 and 11. On failure, the part and index in the message, plus P205's SCOPED_TRACE per problem, should say which mark broke.